The detail window still only understands BMP and JPEG. Now that the viewer has options to show JPEGs in their Exif orientation and to show other formats (PNG, GIF, TIFF, WebP, HEIC, AVIF), the detail window should honour the same settings. With those options on, it should read and process the same pictures the main view shows, and it should enable processing for them. It should also mention in its image line when a JPEG states an orientation other than 1. Otherwise the detail window disagrees with the rest of the viewer about what a file looks like.

Right now the detail form picks a reader by format. Edit1Change enables SpeedButton2 only when the lower-cased extension is ".bmp" or ".jpg". ShowImageFacts switches on DetailFormatOf and calls ReadJpegFile or ReadBmpFile to fill DetailBitmap. BitBtn2Click does the same and beeps with "Can Not Disp" for anything else. None of this looks at the current picture options, so upright display and other formats never reach the detail window. The orientation a JPEG states is also lost.

I want one place that decides what the detail window can read and how. That is a reader which takes the path and CurrentPictureOptions() and returns an optional DetailPicture holding the bitmap and orientation. A companion DetailConverts answers the question for the button. I could add more cases to each switch, but that copies the options logic into three handlers and they would drift. The reader owns BMP and JPEG plus whatever the options allow, and the form just asks. In ShowImageFacts I try the reader first. Only when it declines do I fall back to the old switch, where Jpeg and Bmp now do nothing and the Measured branch keeps its LoadPicture path for the other kinds. Memo5 gets an orientation note appended to ImageLine. That note is probably empty for orientation 1, matching how SizeCaptionMark treats the main view, but I need to check. BitBtn2Click becomes a single optional check, and histogram counting keeps working on whatever bitmap comes back.

Edge cases. Orientation stays 1 whenever the reader fails or the file is not a JPEG. A BMP or JPEG the reader cannot decode now falls into the switch, where Jpeg and Bmp just break, so pixels stays false. That is a change from before, when the old code marked pixels true unconditionally. Whether the bitmap returned with upright on is already rotated is the reader's job. The detail dimensions shown should then agree with it, and I'll need to look at where DetailWidth and DetailHeight come from. Other-format files with otherFormats off must still land in the Measured or fallback path as before.

Besides the reader itself, the picture options plumbing and the menu or command-line toggles land elsewhere. Tests should pin down several things. SpeedButton2 should be enabled for a PNG only when other formats are on. An Exif-6 JPEG opened with upright on should produce a rotated bitmap and a note in Memo5, while with options cleared it stays as stored with no note. BitBtn2Click should still refuse an unsupported file with the beep and message.